When a picture is loaded into or saved from a service record, the chosen file name goes through a lossy conversion. A name with letters the ANSI code page cannot hold, such as Japanese, comes out as some other name. The program then reads the wrong file, fails oddly, or writes a picture under a name the user never picked. Such names should be refused with a clear message, and nothing should be read or written.

Both sbPicLoadClick and sbPicSaveClick take the QString from AskFileName and pass it through platform::FromQString. Load hands the result straight to TFileHandle::Open. Save uses it for the FileExists check that comes before the overwrite question. That conversion quietly substitutes characters it cannot map, so the std::string path can name a different file than the one in the dialog. The worst case is save: it could ask about, or overwrite, an unrelated file, while the question shows the user the original QString name. I want to convert with platform::FromQStringExact, which reports failure. When it fails, I show UnnamableFileMessage(name) through ShowGameMessage and return before the record or the disk is touched.

Checking once, right after the dialog, is better than hoping each open fails later on, because a lossy name may well match a real file. In load, the conversion moves above the byte-reading block, and the Open call uses the converted path. Hungarian names still have to work, because the code page can hold their letters. Any other caller of FromQString that takes names from a dialog probably needs the same treatment, and I still need to check those. A test should cover three things. A name outside the code page must leave the record unchanged and create no file. A Hungarian-lettered name must still load and save. Save must never ask about overwriting a file under a different name.